Requests made today are too bare to fetch many real sites. A run, the rule tester and `query --url` cannot send extra headers and keep no cookies. Only part of a file such as robots.txt can't be read. The address goes out as raw UTF-8 with its fragment and credentials attached. When a transfer fails, callers can only tell which of our limits ended it by reading the message text. I want user-defined headers and a per-run cookie jar on every request. I want a way to read just the start of a body and treat it as complete. I want properly encoded request addresses, access to response headers and the held cookies, and failures that say which limit tripped. These bring the tester and `query --url` in line with a real run.

The session interface today offers the abort flag, a body size limit and the transfer limits, then Perform, the status, the Content-Type and the body. An ECurlError carries only the CURLcode and a message. Anything that wants to know whether the time, stall, body, redirect, header or protocol limit fired would have to match strings. So I am adding a TCurlLimit enum next to ECurlError and an optional Limit member that defaults to clNone. The implementation fills it from FailureText, and the body-too-large path passes clBody. Every existing throw keeps compiling.

For headers I am adding SetHeaders taking a QStringList of "Name: value" lines. The session has to own the curl_slist, because libcurl keeps pointing at whatever CURLOPT_HTTPHEADER was given. The old list may be freed only after the new one is set, and the destructor must free the last one. Cookies go through SetShare with a CURLSH, so a whole run shares one jar. The comment has to say the share must outlive the session. CookieList exposes the engine's cookies in cookies.txt form so they can be saved. ResponseHeader reads a header of the final response after redirects.

The cut-off is for files like robots.txt, where a reader stops early and a huge file should not count as a failure. This is deliberately separate from SetMaxBodySize. The body limit fails the transfer, while a cut-off keeps the first bytes and ends as a success. The write callback will refuse past the cut, and Perform maps that CURLE_WRITE_ERROR back to CURLE_OK only when FCutOff is set. BodyCutOff lets the caller tell the two cases apart. A side point: SetMaxBodySize currently skips CURLOPT_MAXFILESIZE_LARGE for negative sizes, so a reused handle keeps an old limit. Passing 0 clears it.

NewGetBuilder's comment still says "UTF-8 bytes, unescaped". Builds now go through RequestUrl, which gives an IDNA host, percent-encoding, no fragment and no user:password@, so the comment changes. The builder test must pin the encoded form with the fragment dropped and %41 decoded to A. The header also now needs QStringList. Tests should cover a cut-off that ends as success with the truncated body, headers reaching the server, cookies carried across requests through a share, and Limit being set when the body limit fires.